A file or folder's context menu needs to list every way it can be opened: the verbs its type has in the store, then the desktop applications registered for its MIME type, and always "Öffnen mit..." last. Today there is no way to get that list. With an empty store, a plain text file should offer "Öffnen" and "Öffnen mit...", and an unknown type only "Öffnen mit...".

The tools code can run one verb through `VerbBefehlAusfuehren` and can tell a desktop id apart with `IstDesktopId`, but nothing lists the verbs available for an item. I'm adding `VerbenLesen` next to them. It reads the type's shell subkeys from HKEY_CLASSES_ROOT in the store's order and maps the captions open, print/printto and find to the German ones. It skips any caption already taken, ignoring case, and moves "open" to the front. It then adds the applications from `AnwendungenFuerTyp`, with the default one as "Öffnen", and closes with "openwith". Dropping repeated captions is the important part: a store "open" and the desktop default must not both show up as "Öffnen". Folders start with "Öffnen" and use "Directory" and inode/directory.

The test pins down the case with an empty store. A .txt file yields "Öffnen=open" followed by "Öffnen mit...=openwith". A .zzzq file holding a binary byte yields only "Öffnen mit...=openwith". The test has to run before any other test makes an application the default for unknown types, because that would add an "Öffnen" entry to the second case. The test also includes `tools/verben.h`.